Two one-line accessors for the multi-entity browse flags in the task header, the const getter and the setter, run past the project's line-length limit. A related test assertion does too. They should be wrapped to fit the formatting rules, so formatter checks pass and the code reads cleanly, with behavior unchanged.

The const overload of getMultiEntityBrowseFlags and setMultiEntityBrowseFlags are each written as a single line with the body inline. With the long databrowse::MultiEntityBrowseFlags type spelled out in full, both lines run longer than the rest of the class. They are probably over the column limit the formatter enforces. The non-const getter is shorter, so I leave it as it is. I split the other two into multi-line bodies, with the opening brace on the signature line.

This is purely a layout fix. The const getter still returns m_multiEntityBrowseFlags by const reference, and the setter still copy-assigns it, so no caller needs to change. I also wrap the long EXPECT_FALSE in the EntityListIsTheTasksOwn test for the same reason. No new test is needed. The existing tests, including the one checking that a copy's flags stay unset after the original is modified, should keep passing unchanged. Running the formatter check on both files is the useful confirmation.